The global demo data carries the monsters' sprite sets but not the sounds they and the bomber ship play, so a stage holding the fire spitter, the laser gunner, the bubble blower, the gas bomber or the bombs can ask for waves that are not loaded. The stage tests also only look closely at the land monsters of 010301. I want every wave these monsters use loaded exactly once, and each demo stage checked to make every monster its script places and to keep all of them through a walk down the path, so that missing data or a monster lost to a pit is caught.

Right now `SetsHoldEveryActionTheirMonstersPlay` only checks that "spring.wav" is loaded once. The monster data writer returns true after queuing the sprite and action loads, so nothing it writes provides "fire.wav", "la.wav", "boss3bu.wav", "evileye.wav", "st-34.wav", "break1.wav", "bmship1.wav" or "bmship2.wav". The writer will add those through the shared demo-sound helper. "spring.wav" and "effect1.wav" are already written with the springs and the hero. In the test I list all ten names and expect each to be loaded exactly once. A count of 1 rather than "at least one" matters here: it would fail if the monster writer queued a wave that another writer already loads.

The stage side has a gap too. `LandMonstersOf010301StayWhereTheyCanPlay` counts pirates, the hopper, the roller, the fly and the bird, then walks a probe hero for 600 ticks. No test checks that 010401, 020201, 040101 or 050201 actually produce their spark, laser gunner, gas bomber, bubble blower or two bombs, or that those survive the walk. I want one table-driven test, `EveryPlacedMonsterIsMadeAndStays`. Each row names a stage and the count of each actor type it should make. The test counts by `typeid` over `context->Actors()` right after `Enter`, then moves `hero->x` from `mkdata::kStartX` by `tick * 8 / 5` per tick for 600 ticks, calling `UpdateActors`, and counts again. That matches the walk the existing test already uses, so both tests hold the stages to the same standard. A table is better than five near-copies of the 010301 test, and `SCOPED_TRACE` with the stage name tells me which row failed.

Running several stages in one test means calling `Enter` repeatedly. Today `Enter` assigns a fresh `CGameContext` every time. Across a loop that probably leaks the earlier contexts and leaves the fixture's cleanup holding only the last one. So `Enter` should create the context only when none exists, and the loop should call `frame.Exit()` after each row. I still need to confirm that `Exit` empties the context's actors, because otherwise the counts from one stage would carry into the next. That is worth checking before I trust the per-row counts.

With the counts pinned in the table, the up-front size assertions at the start of the 010301 test repeat the table's work, so I drop them. I keep the `CPirate2` size assertion just before taking `front()`. That test also gains the fire spitter: I record its y before the walk and expect it within 1.0 afterwards, the same tolerance the roller gets. After the walk I read the hopper through the pointer I saved instead of looking it up again. Both that pointer and `All<CFire>().front()` assume the actor exists and is not destroyed during the walk. If that assumption fails, the table test is the one that should report it.

The table needs the bomb types, so the test includes `bomb_enemies.h` next to the land enemies. Elsewhere, the per-monster row test gets rows for fire, laser, bubble, gas, boom and sboom. The bombs have zero size while dormant. The monster world gives the bubble blower's attack action six frames, so its 18-tick attack plays without holding on its last frame.

What the tests should pin down: each wave the monster writer owns is loaded once alongside the two shared ones; each listed stage makes exactly the tabled count of each type; those counts hold after 600 ticks of walking; and in 010301 the pirates, hopper, fly, roller and now the fire spitter stay where they can play.